Every synchronous method on the Velmaris move and sweep action implementations repeats the same call: await_request with kRequestTimeoutMs, the client handle, the async member function, and an explicit result type that has to be restated by hand. Examples are getStatus, getStage, cancel, getRunTime, pause, resume and getSweepMap. This is noisy, and the explicit type can drift from what the async call really delivers. I want these wrappers to read as a single short call to the client method with its arguments. The timeout behaviour and the return values must stay the same.

Right now each wrapper in VelmarisMoveActionBase, such as getStatus, getStage, cancel, getReason, getRemainingPath, getRemainingMilestones and getRunTime, calls await_request<T>(kRequestTimeoutMs, &VelmarisAsyncClient::asyncX, client_, actionId_). The same pattern appears in VelmarisSweepActionImpl for pause, resume, getSweepMap, getSweepMapArea, getSweepTime and getSweepArea. The result type T is written out every time: core::ActionStatus, std::string, Void, features::motion_planner::Path, int, float, lp::Map, lp::RectangleF. The timeout constant and the client_ member are also passed every time. None of that varies per call except the member pointer and its arguments.

I'll put the shared part in a small base, VelmarisClientCalls, that owns the client. Its call(memberFn, args...) forwards to the awaiting logic with kRequestTimeoutMs and works out the result type from the async member function's signature. VelmarisMoveActionBase<Base> then initialises that base from the client in its constructor instead of storing client_ itself. The sweep impl presumably gets client access the same way, through the move base, since it calls call() unqualified. That needs a look: in a template class, an unqualified call into a non-dependent base is fine, but if VelmarisClientCalls ends up reached through Base it would need this->call. I'm placing it in velmaris_async_client.h so both files include that header rather than await_request.h.

I'm choosing deduction over simply hiding the timeout, because the restated T is the part that can drift. For example, getRunTime returns int and getSweepArea returns float. Deducing the type keeps those exact only if the async callbacks really deliver int and float, so I need to check each async signature against the wrapper's declared return type. Any conversion that happened inside await_request now happens at the return statement, or not at all. The Void cases, cancel, pause and resume, must still compile when the result is discarded. Other users of await_request elsewhere in the project probably still need it, so I'm not deleting it until I've checked.

Tests should confirm that each wrapper still returns the value the fake client hands back, that a request exceeding kRequestTimeoutMs still raises the same timeout error as before, and that the multi-argument calls forward type, area and lp::MapKindSweepMap to asyncGetMap, and type and lp::MapKindSweepMap to asyncGetKnownArea, in the right order.